With database sharing on, several copies of the program writing to one database folder at the same time fail each other's writes. This happens when, for example, four copies import addresses while a fifth deletes a category. None of the copies holds the write lock for long. They pass it back and forth, committing group after group. Still, a waiting copy counts its 15 waits of 100 ms across all of that traffic and then gives up with a "locked" error. Busy copies sharing a folder should all finish their work. A copy that really keeps the lock should still be given up on after the same limit.

Today, a table opened shared takes its write lock through BEGIN IMMEDIATE in beforeWrite. A busy handler retries it. The header states the rule: wait 15 times, 100 ms apart, looking at the lock every 5 ms, then fail with kTableLocked. That count is pure elapsed time. It cannot tell a copy that sits on the lock from a crowd of copies that each commit a group every 500 writes or 200 ms and take the lock again. With four importers and a deleter, a writer can go 1.5 s without its turn even though the database is moving all the time. A second problem makes this worse. A copy that has just committed and has more to write goes straight back to BEGIN IMMEDIATE. It usually wins the lock before anyone polling every kLockPollMs notices it was free.

I want the retry budget to measure time without progress, not time spent waiting. To detect progress I give the waiting table a second, read-only connection to the same file and read PRAGMA data_version from it. That value changes when another connection commits. I don't use the main connection because it is the one inside the busy wait. The watcher is opened lazily inside the retry, set to a zero busy timeout so the check itself never blocks, and any EngineError is treated as -1, meaning no progress. The state lives in a small struct owned by EntryTable: file, watcher, seen version and quiet poll count. It is installed with sqlite3_busy_handler after a shared open succeeds, so the open itself keeps the old busyRetry behaviour. close() resets it after db_, so the handler never outlives its state.

In the handler, count 0 records the starting version and clears the quiet count. Once quietPolls reaches kLockRetryCount times (kLockWaitMs / kLockPollMs), it returns 0, which keeps the old total limit. Otherwise it sleeps kLockPollMs. Every kLockWaitMs worth of polls it reads the version again, and a changed, known value starts the quiet count over. So only a copy that keeps the lock through 15 quiet windows makes us fail. Checking once per 100 ms rather than every poll keeps the extra read cheap.

Fairness needs the second part. After commitGroup I record clock_.steadyMs() in lastGroupCommit_. Before the next BEGIN IMMEDIATE in a shared table, if less than kYieldMs has passed, I sleep for the rest of it, then clear the mark to -1. kYieldMs is kLockPollMs + 2, just longer than one poll, so a waiter is sure to look while the lock is free. A negative elapsed time is ignored. Exclusive mode is untouched. The header comment has to describe the new rule, and the class gains the forward-declared struct and the timestamp member.

The test should run several real CLI processes against one shared folder, each with its own program and config folder and LogLimit=-1. Four copies enter 25000 addresses each while a fifth removes 25000 pre-seeded "old" entries. Afterwards every imported entry must be present, every old one gone, no copy may fail with a lock error, and each change should appear in the logs exactly once.